Drawing textured model triangles is too slow. Models draw thousands of small triangles of one skin, and each triangle redoes setup that barely changes between them. Each row also does a lot of floating-point work before it writes a single pixel. Model-heavy object scenes cost far more than they should. I want model triangles to rasterise noticeably faster while producing the same picture. That means the same covered pixels, depth test and stipple behaviour, with texture coordinates and depth within rounding of what they are now. Thin or steep triangles must still draw correctly, and a rebound or re-uploaded skin must always be picked up.

Right now `DrawModelTriangle` calls `BoundSource` for every triangle to rebuild the `TexelSource`, even though the binding almost never changes within a model. It divides by `nz` twice per gradient. Every row divides again for the top or bottom edge slope and calls `std::ceil` twice. At each row's first pixel it evaluates the u, v and depth planes in float, going through `Fix` and `DepthToFixed`. Both of those go through `lrintf`/`llrintf`, which are probably library calls. The inner loop also tests `!pattern` on every pixel.

The biggest fixed cost is the source lookup, so I'll keep the last `TexelSource` in statics. The key is everything it depends on: texture pointer, requested level, that level's texel pointer, the palette lookup, width and height. Keying on the texel pointer and size, not just the texture, means a re-upload into the same `SoftTexture` still invalidates the cache. I clear `sTexture` before calling `BoundSource`, so a failed bind leaves no stale hit behind. I then copy the cached source into a local const. The stores into the frame can't alias that copy, and the compiler can keep its fields in registers.

For the rows, the cleanest route is to step the planes. I compute each plane's value at x = 0 of the first row once, then add a per-row step. At the span start only `x0 * dx` is added. In 64-bit fixed point (u and v at 2^-32 texel, depth at 2^-8 of the depth unit) this is exact integer addition with no drift. The catch is range. I only take this path when the scaled gradients, the top vertex position and the scaled top u/v are under the bounds I check. That keeps every product and running sum inside int64. Steeper planes (slivers) fall back to evaluating in double per row. That is still cheaper and more precise than the old float evaluation. u and v are allowed to wrap rather than saturate as `Fix` did, which is harmless because the texel masks are powers of two. Depth is clamped to 0 and 4294901760 exactly as `DepthToFixed` does.

The smaller items are straightforward. I take one reciprocal of `nz` and hoist the two edge slopes out of the loop. The ceiling becomes a clamp to [0, width] followed by truncation plus a compare. That is valid because the value is non-negative after clamping, so truncation is floor. On x86-64 the rounding helpers use the SSE convert instructions, which round to nearest even under the default mode, just as `lrintf` does. Elsewhere they fall back to `lrintf`/`llrintf`/`llrint`. `Fix`, `DepthToFixed` and `SpanRange` switch to the same helpers. I'll split the span loop into an unstippled copy and a stippled one, so the common case has no pattern test per pixel.

Results can differ from today's by a unit of rounding in u, v or depth, because double and fixed-point arithmetic replace float. Edge pixels are unaffected: x0 and x1 come from the same slopes, and the ceiling is computed equivalently within range. The per-row additions must happen on every row, including rows skipped as empty, which is why they sit in the for-increment and not after the `continue`.

Tests should pin down that a textured model quad in an object scene lands on the expected pixels with plausible texels and depth. They should cover a stippled model draw, a very thin sliver that takes the double path without garbage or crashes, and a skin re-uploaded or rebound to another level between draws, where the new texels must show rather than stale cached ones.